The vault code keeps its open data file, key phrase and current record in process-wide state, and the app is being moved onto one object per open store. The real-filesystem fault tests (a tiny tmpfs that fills up, a read-only remount, a half-written slot) still drive the old global calls. They need to drive the per-store object that the app now uses, so they keep protecting what users run. The outcome must stay the same: the same error texts ("Disk full", "File access denied"), untouched data files and no stray files after each failure.

Today this fixture works through free functions. TearDown calls vault::CloseDataFile. The tests create and close the file with vault::CreateDataFile and CloseDataFile. They re-key with vault::RekeyDataFile and check the phrase with vault::KeyPhrase. The legacy file goes through vault::ConvertLegacyFile. Listing goes through vault::ScanSiteList, which calls back with no arguments and leaves the slot in the global vault::CurrentRecord, whose ShortString fields are read with .str(). Because all of that state is global, every lambda handed to errorText that called the vault functions directly could be captureless, and addEntry, updateEntry and deleteEntry were called the same way.

The app now builds a vault::Session from a vault::Locations and calls it for every data-file operation. The other fault-test fixture already calls freshStart(), file().create(), session->convertLegacyFile() and rekeyTo(). So this file should follow the same fixture interface: a session member, file() for the data file the session holds, and phrase() for the phrase in use. If the tests stayed on the globals, they would pin down code paths the program no longer takes.

The calls map over one to one. Close and create become file().close() and file().create(). Re-keying becomes session->rekey with the same arguments and the same always-yes callback. Conversion becomes session->convertLegacyFile(). Listing becomes session->listEntries, whose callback receives a const vault::Entry& with plain string fields, so writeTextList passes e.name, e.website, e.userId, e.password and e.comments straight to writeEntry. The local listed() helper is no longer needed here. HalfWrittenSlotIsPutBack still calls listed(), so the helper probably lives in the shared fixture now, and I should check that it lists names the same way. Since addEntry and its siblings now appear to be fixture members tied to the session, every lambda that calls them or the session has to capture by reference. That includes the entries in the ReadOnlyMedium command table and the cross-page add in the half-written-slot test.

A few edge cases need care. The "load" command passes nullptr as the callback to listEntries. Session::listEntries must still open the file, and so fail with "File access denied" on a read-only medium, before it looks at the callback. TearDown now calls file().close() on the session's file, so the session has to exist even when SetUp skips because mounting is not allowed. Whether that holds depends on how the base fixture builds it, and that needs a look. After the failed re-key in TinyDiskThatFillsUp, phrase() must still equal kPhrase. That is the check that a re-key which runs out of room leaves the session's phrase alone.

Nothing about the file system itself changes. mountTmpfs, remountReadOnly, strayFiles, snapshot and the SaveSize checks against iniFile() stay as they are. The settings calls take a path, so they need no session. The expected byte comparisons and the empty stray-file lists also stay exactly as they are.

These tests should pin down that the session versions behave byte-for-byte like the old globals. On a full disk, re-keying and text-list writing report "Disk full", the data file keeps its earlier bytes, and no temporary file is left behind. Creating the file when it already exists keeps the file and reports no error. A failed conversion leaves the legacy file alone and creates no data file. An add that runs into a hole is put back so the seven names still list. On a read-only medium, every command that opens the data file is refused with the same message, and the snapshot is unchanged.